The meter-view test for changes made after playback ends is longer and harder to follow than it needs to be. It starts from a non-default EBU reference level and RMS mode, plays a second burst of audio partway through, and repeats a set-tick-read step through a helper lambda with scattered comments. It should start from the plug-in's defaults and read as a simple list of each change, the row it affects and the value that shows after the next tick. The restart of the bars should still be checked.

Right now the test sets kType to EBU and also forces kEBURefLevel to -24 and kRMSMode to AVG before opening. It plays -23 for 3.5 seconds, then runs each parameter change through a lambda that sets the value, ticks and returns a readout row. After switching to RMS it checks BarText(0) for "-inf", plays one more second of -23, and only then checks the RMS delta, the RMS reference and finally AVG+3. The extra setup and the second play hide the point of the test, which is that any change after the play has ended shows up at the very next tick, including ones that restart the meter.

I plan to drop the two extra presets and the second Play, and drive the changes from a fixed table of index, value, row and expected text, looped with a structured binding. On defaults, turning on the EBU delta reads "0.0" (-23 LUFS less what is probably a default reference of -23), and setting the reference to -20 reads "-3.0". Switching to RMS restarts at "-inf". With no second play, I move the AVG+3 mode change ahead of the RMS delta, so the restarted reading of "-141.0" becomes the base: "-123.0" against the default -18, then "-121.0" against -20. A single comment above the table explains these numbers in place of the per-line messages. Each failure message carries the value being set, so a failing row can still be traced. Tuples need the tuple header.

The bar check moves after the loop. It still pins that the bars show "-inf" after the restarts, but now after the last change rather than right after the type switch. I need to make sure the defaults really are what the expected values assume, probably -23 for EBU and -18 for RMS, or else the table is wrong.